Where a wall's earth pressure uses the Coulomb formula, the bound that lets the second slip plane check skip its full search never applies. The "thrust at most" test always answers no and the "thrust at least" always gives zero, so every Coulomb case runs the slow search even where the face's safety is plainly settled. I want a cheap, trustworthy range of the Coulomb thrust over a span of plane angles, and where the thrust acts up the plane, so the bound works for Coulomb cases too. It must never claim a safety above the planes' true least.

Today PlaneThrustsAtMost returns false as soon as the mechanism is kCoulomb, and PlaneThrustsAtLeast returns 0. For the wedge mechanisms both ask WedgeMechanismAtMost and WedgeMechanismAtLeast, using the plane from PlaneAtAngle at one end of the span. The Coulomb formula gets no bound, so the caller's NoneBelow also refuses Coulomb cases outright. The reason is simple: nothing describes the family of Coulomb inputs that a span of planes produces. Each plane gives a face angle, a face height above the heel and a top position along the ground, and the formula's range (CoulombThrustRange over a CoulombFamily) needs all three as intervals.

The angle interval is psiLo to psiHi, widened by a small slack. The face angle is later recomputed from the heel and the top, and rounding must not push a real plane outside the family. Heights and shifts come from the tops, so I need a box that holds every top between the steep plane (psiLo) and the flat one (psiHi). I could sample planes, but sampling proves nothing. The argument I can make is geometric. Seen from the heel, the angle from vertical of a ground point above the heel moves continuously along the ground. A plane first meets the ground where that angle first falls to its own. So while the ground up to the steep plane's top stays above the heel, every intermediate plane's top lies on the ground between the two tops. The box is then the two tops plus the ground vertices on the segments between them. For that I need the segment index of the first crossing, so I am pulling the crossing search out of PlaneAtAngle into a lighter top-only query. PlaneAtAngle will also record the segment, and Carried in the caller can keep the whole top rather than a bare point.

There are several edge cases. If either plane misses the ground, there is no box. If any ground point before the steep top, or the top itself, is not strictly above the heel, the continuity argument fails, so that case gets no box either. If psiLo > psiHi, or the comparison fails on NaN, the range is empty. The height's lower end is clamped to at least kEpFaceTol, because only faces that height or taller carry a thrust. The shift is measured from the ground's first X. The formula's range reads no points of the plane, so I pass a default PlaneAt to PlaneDriverInput. That needs checking, since PlaneDriverInput must not depend on the plane's outline for Coulomb input.

On the callers: under Coulomb, AtMost succeeds only when a range exists and its upper thrust is within the limit. AtLeast returns the range's lower thrust clamped at zero, or zero when there is no range. The wedge path stays as it is.

I also want a public query that hands the caller both the thrust range and the share of the height the thrust acts at, for a given box of tops. It returns empty for wedges, whose bounds cost trials. A separate query gives the heights' share per case: CoulombPointShare under Coulomb, exactly a third otherwise. NoneBelow drops its Coulomb exclusion, and the header comments that say Coulomb is unbounded need rewriting.

Testing should pin down that the bound is never above the planes' least, now across Coulomb fixtures too, on a level and a keyed base. It should also keep the keyed walls drawn with the ground's φ far from the base's φB in both directions. Randomised draws of water, friction and weight should still never show the bound exceeding the searched least.